Comparing two folders still happens on the window's thread. Scanning both trees freezes the window until the scan ends, and only the classification step gets a worker and a Stop. File comparisons already run in the background under a progress dialog. Folder comparisons should work the same way, under their own progress dialog. A reload should read the folders again first and then the files shown, one after the other. A new pair the user picks should still cancel whatever is running or waiting. An outcome should never be handed over half made.

The background comparison class can only run file comparisons. Its job returns a FILE_OUTCOME and watches a `std::atomic<bool>` for the stop. Its done callback receives that outcome. It can hold at most one pending request in `next_`. Asking for another comparison while one runs stops the running one and replaces whatever was pending. Folder comparison goes through `RunDirComparison`, which scans both trees synchronously inside a busy state on the window's thread. Only the classifier gets a `CWorker`.

I want the class to stop knowing what a comparison produces. The job will return nothing and will store its own outcome, probably in a shared pointer that the done callback also holds. Done then takes no arguments. With this, file and folder jobs fit the same signature, and the header no longer needs the file comparer include. The stop becomes a `std::stop_token`, which the directory classifier already takes. The file comparer still expects an atomic, so `CompareInBackground` will bridge the two with a `stop_callback`. I am not switching the file comparer's interface in the same step.

Each request also needs to say which progress dialog it runs under, so it carries a files-or-directories kind. It also needs to say how it relates to work already present. A new pair must stop the running comparison and drop its outcome along with every waiting one. A reload must instead queue the folder rescan and then the file reload behind what is already there. One optional slot cannot hold that order, so the waiting requests go into a deque. `Busy` then checks whether anything is running or the deque is non-empty. The default stays "instead of", which keeps existing callers' behaviour.

On the folder side, the job runs on another thread, so it must not read the window's options. I'll take a snapshot of the options when the request is made. The scan and classification become one function that takes that snapshot. A separate step, run on the window's thread, takes the result and swaps the node lists in as before. That step reports failure for a failed root or for a stop. Done is called only when the outcome reaches the window: it is not called for dropped outcomes, and not called when no thread could start. Callers must not rely on it to clean up.

Tests should check several things. An immediate request clears the queue and suppresses the dropped callbacks. Queued requests run in order, each under its own kind of dialog. Done always runs on the window's thread. A stop that lands after the last node still yields no result.